Typing into the clue filter is sluggish on large riddle lists. Every keystroke re-checks every clue, and each check steps through the clue one byte at a time, folding each byte and comparing it with the needle's first byte. I want the check to be fast enough that filtering stays responsive on big lists. The results must not change: letter case is still ignored for the code page's accented letters, ligatures and Ÿ. CR and LF inside a clue are still skipped, so the match follows the clue as the column shows it. A needle longer than any clue still matches nothing.

Today `RiddleFilterModel::matches` walks every position of the stored clue. It skips positions holding CR or LF, then folds the byte through `kFolded` and compares it with the needle's first byte. Only on a hit does it run the inner loop, which steps over CR and LF and compares folded bytes until the needle is used up or a byte differs. Most positions fail the first-byte test, so nearly all the time goes into a per-byte table lookup and branch that a library scan could do much faster.

The needle's first byte is already folded, since it is compared against `kFolded` output. So a clue byte can only start a match if it equals that byte or the other case of it. I can look for both with `memchr` and take the earlier hit. If neither turns up, there is no match. To get the other case, I build a reverse table, `kUnfolded`, from `kFolded`. Every byte starts out mapping to itself. Then each byte that folds to something else is recorded as the other case of its folded form. For bytes with no case pair, the upper and lower values are equal, so I skip the second `memchr`. After a failed attempt I advance `start` by one and search again, so overlapping starts like "aab" inside "aaab" are still found.

I considered folding the whole clue into a buffer first and running a substring search over it. That costs an allocation per clue per keystroke and still has to deal with CR and LF, so the two-character `memchr` is the simpler fit. The inner loop stays as it is apart from renaming its index. The old guard that kept a match from starting on CR or LF goes away. That is correct only if the needle never begins with CR or LF, which `setClueFilter` probably ensures; I still need to check that. A clue byte that folds to the needle's first byte but is neither it nor its recorded other case would now be missed. That cannot happen for true case pairs, but the table deserves a look.

Tests should pin down the behaviour that is easy to break. An accented capital must find its small form, as must the Œ ligature. Ÿ must match ÿ, since 0x9F folds to 0xFF. "aab" must be found in "aaab" after a failed start. A needle longer than every clue must show nothing.